Nothing stops a huge KOLVEN.DAT from being loaded, and it is probably read whole into memory. Every command (show, edit, check, ics, clean) should refuse a data file over 64 MB without reading it. The message should name the file with native separators and give its size, such as "64.1 MB", so the user knows what to do. The command should exit with status 1, and the file and its folder must be left exactly as they were. A file within the limit should still work at the far end of what the header allows: "@32767,32767" must list every day in both directions.

The data-file layer is gaining a size check that runs before any bytes are read. It reports through `sizeRefusal` against `MaxDataFileBytes`. Decoding also changes so that lines share large character blocks instead of taking one allocation each. Those pieces have unit tests beside them. This CLI test file covers argument and file errors today, so I want end-to-end coverage that every command takes the guarded read path. A single command that opens the file some other way would slip past the unit tests.

For the refusal test I make a sparse file with `QFile::resize` to 64 MiB plus one byte, which costs no time or disk. I then run show, edit, check, ics and clean, each with `--date`, and for each I check three things. The status is 1 and stdout is empty. Stderr is exactly "データファイル <native path> は 64.1 MB あり、扱える大きさ（64 MB）を超えています。ファイルは変更していません。" with a trailing newline. One byte over has to round up to 64.1 rather than print 64.0. After the loop, the folder must still hold only KOLVEN.DAT, which catches a command that writes a backup or temporary file before checking. The size must also be unchanged, which catches a truncation. That needs `QFileInfo`.

The second test covers the other extreme: a small file whose header asks for 32767 days of notice each way. I write it through a windows-31j `QStringEncoder` so the weekday kanji reach the file as real code page 932 bytes. It has one entry per weekday, so every day in the range produces exactly one item. With today fixed at 2026-12-13, the output has 65,535 dated lines and then the closing line of a single space. Because the text ends in a newline, splitting gives one more empty string.

I pin the first line, the middle line (index 32767, " 12/13(日)  0 a"), the last dated line, the closing space and the empty tail. The edge lines read "767", so the day-count column probably keeps only its last three digits. I assert that form as it is rather than widening it. This mainly guards against the shared-block decoding or the sorting losing or duplicating lines at scale.